The test that runs stelloprog and the station side by side cleans its case folder at the end, but it does not remove the lock file the simulated bridge now keeps beside its state file. That file is left behind. The folder should be left as clean as before the run.

At the end of this test, a loop removes the known leftovers from the shared folder. These are state.json, serial.txt, serials.txt, the stelloprog journal and the two lock files beside the journal and the serials counter. The simulated bridge now takes a lock for each operation on its state. The other test's plug helper opens and flocks state.json.lock next to the state file. So a run now leaves state.json.lock in the folder, and the cleanup does not know about it. A later run or the folder check would then find a stray file.

The simplest fix is to add state.json.lock to the list the loop already removes. A wildcard sweep or removing the whole directory would not do, because the folder may be one the caller supplied. I'll put a short comment saying which locks belong to whom: the bridge's beside its state, the station's beside its counter and journal. std::remove on a missing file is harmless, so the cleanup still works when the lock was never made. A test could check that nothing of the case remains in the folder afterwards.